Running a script against a server with table locking and restore pays for a network round trip on nearly every step. Locking sends two separate session settings. Unlocking sends COMMIT, UNLOCK TABLES and the autocommit reset one at a time. Writing back a pre-image sends each restore statement as its own request. On a distant or busy server this makes execution and rollback slow out of proportion to the work they do. These steps should need far fewer requests. Behaviour must stay the same: each unlock step is still attempted, and an interrupted restore still starts over. After a restore, the table counters also need to be put back, which is missing today.

Today lockTables issues "SET autocommit=0" and then "SET SESSION lock_wait_timeout" as two execs. unlockTables loops over three statements, each in its own try so that one failing doesn't stop the others. writeBack encodes the restore script, splits it with splitStatements, and execs every span separately inside a retry loop that restarts on error 1317 up to a few attempts. So the request count grows with the size of the restore.

The two SETs in lockTables can become one SET with a comma list, which needs no multi-statement support. For unlockTables I'll send "COMMIT; UNLOCK TABLES; SET autocommit=1" as one request, but only when conn.multiStatements() is on. If that request throws, I can't tell which part failed, so I fall back to the existing per-statement loop. That loop still tries every step, and running COMMIT or UNLOCK TABLES a second time is harmless. I'm not switching multi-statements on just for the unlock, because that costs its own round trip.

In writeBack I'll compute the spans once, outside the retry loop. A MultiStatements guard turns multi-statements on for the duration. batchRanges groups consecutive spans while their batched size stays within db::batchLimit(conn), and a statement larger than the limit goes alone. Each range goes through db::runStatementBatch with spanViews. If a batch reports a failed statement, I rethrow its error and code as a DbError. That keeps the 1317 retry path working, and the whole restore is replayed from the first range. After the commit I call image.restoreCounters(conn) before computing the differences, so counter state also comes back. The packet limit probably comes free from currentDatabase, which now reads @@max_allowed_packet along the way. Otherwise maxAllowedPacket() costs one query per session.

Tests should cover several things. A large restore should still produce no differences, and it should take fewer round trips than it has statements. A failure in the middle of a batch should surface with its server code. An injected 1317 should still retry, and the counters should match the pre-image after the retry. With multi-statements off, unlock should still run all three steps. batchRanges needs its own checks: the limit boundary, a single statement over the limit, and an empty span list.